The battery page labels both capacities as mWh, even when the battery reports them on its own relative scale. It also prints an unknown capacity as -1. A battery with relative capacities should show the bare figures with no unit. An unknown capacity should show no figure at all, and wear should still be left blank in that case. This matters because the page currently misleads users with wrong units and a made-up -1 reading. The information parser also needs to report whether the battery's capacities are relative.

Today ParseInformation reads only the designed and full-charged capacities, the cycle count and the chemistry from the BATTERY_INFORMATION reply, and it rejects replies shorter than 36 bytes. It never looks at Capabilities, the first 32-bit field. That field carries BATTERY_CAPACITY_RELATIVE, bit 30, and without it nothing downstream can know that "mWh" is wrong. I'll add the offset (0x00) and the flag value (0x40000000) next to the other layout constants. I'll read Capabilities with the same ReadLe32 helper and set a boolean on BatteryInformation. I'll test only that bit, not compare the whole word, because other capability bits such as the system-battery one are normally set beside it. The file that checks layouts should pin both the offset and the flag against the Windows headers with static_asserts.

Reading offset 0 doesn't change the length rule, since the cycle count at 0x20 already forces 36 bytes. CBatteryInfo then has to carry the flag, and ClearTexts has to reset it. It should print an unknown capacity as an empty string rather than Signed's -1. Wear stays blank whenever either capacity is unknown. Relative figures still give a correct wear, because only the ratio matters.

The parser test should feed Counting(36), whose Capabilities word is 0x03020100, so the flag is false. It should then patch the first four bytes with 0x80000000, 0x40000000, 0xC0000000 and 0xBFFFFFFF. The page test should cover mWh, relative, and unknown capacities in both modes.